When the results folder is chosen through Options, a folder whose name is not valid UTF-8 on disk is not handled properly. The folder shown in the browse dialog, and the one saved back to the setting, should keep the file system's own naming so that such folders work.

Today OptionsSaveLocationClick treats ResultsFolder as UTF-8. It converts the setting with Utf8ToUtf16 before handing it to SetFolderPath, and it converts GetFolderPath back with Utf16ToUtf8. The setting is a file name that later goes to DirectoryExists and the file functions, though, so it should follow the file system's encoding. On systems where names are raw bytes that are not valid UTF-8, this round trip loses them, and the folder the user picks can come back as a path that does not exist.

I'll use the file-name conversions instead, WideFromFileName going into the dialog and FileNameFromWide coming out. That matches how ShellOpen now builds its URL through UrlOfFileName rather than treating the name as UTF-8. The title and text strings stay on Utf8ToUtf16, because they are resource texts and not paths. IncludeTrailingPathDelimiter and the early clear() behave as before. A test should pick a folder whose name holds bytes that are not valid UTF-8 and check that the saved setting names that same folder exactly. It should also check that an existing folder like that is still preselected when the dialog opens.